Several source files do not follow the project's formatting style. Some lines are too long, some switch cases pack several statements onto one line, and some include orders are off. The code should be brought into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In AddField, the construction of the TRepPrnLabel breaks inside the argument list. It wraps after the opening parenthesis of UniqueElementName's argument, so the QChar::fromLatin1(PrintFieldLetter(field)) call sits awkwardly on its own line. The formatter prefers breaking right after make_unique's opening parenthesis and keeping report.UniqueElementName(...) whole on the continuation line. I plan to take the formatter's layout rather than hand-tune a different wrap, so that future automatic runs leave the line alone. The behaviour stays identical: same element name, same Caption, Size and Font.Height.

The same pass touches other files. Long label constructions get wrapped, one-line switch cases in the form stream reader are expanded, and a test's own header is moved first among its includes. None of this changes semantics, so existing tests should keep passing unchanged. Beyond confirming the build and tests, no new test is needed.